Several UI source files no longer match the project's formatting rules. In some, the include of the background-exchange widget header sits out of alphabetical order. In others, long statements run past the column limit. The files should be reformatted to the project style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In this calibration window file, the include of ui/widgets/BackgroundExchange.h comes before ui/link/LinkWorker.h. Sorted include blocks would put ui/link first. Inside poll(), the worker lambda has a one-line `if (results->first == kResultOk) results->second = ReadCalibrationCodes(...)` that is probably wider than the column limit. The cause is formatting drift, not a logic fault. I want the formatter's own output rather than hand-edits. That means swapping the two includes and breaking the guarded assignment onto its own line. I am not adding braces, because the other files leave single-statement ifs unbraced too.

The same pattern shows up in the sibling online views. The regulator view, the network online views, the discrete editor and the discrete module views all have misordered includes or chained PollFor calls that need rewrapping. So the whole set should be reformatted together. Nothing functional changes. Reads still happen in the same order, and the codes are read only when the values succeeded. A formatter dry-run reporting no changes, plus a clean build, is the check.